The geometry file's FIFO test only checks that loading doesn't hang and that the tracker doesn't resize the window. Start-up placement now gets its saved geometry from what the tracker's load returns, so the test must also confirm that load hands nothing back for a non-regular file. The "open a writer to unblock a stuck reader" code is copied across several tests and should be shared.

Right now the test runs `tracker.load()` on a std::async thread and gives it 10 seconds. On timeout it opens the path with O_WRONLY | O_NONBLOCK to release the blocked reader, waits, then closes the writer. It ignores what load returns. Placement used to read the file from the directory itself, and the placement tests had their own FIFO case. Now `place_main_window` takes the entry text directly, so the non-regular-file guard can only be pinned where that text comes from. So I store the result in a `std::optional<std::string>` from inside the lambda. After `pending.wait()` or a ready `wait_for`, the task has finished and it is fine to read. I expect it to be `std::nullopt`. The existing check that the window width isn't 800 stays.

The writer-opening dance is repeated in the stored-settings, whole-file and startup-install tests. I'll move it into one shared support helper that takes a path and use it in all of them, this test included. The old code kept the writer open until the reader returned. I still need to check that the helper gives the reader a clean EOF rather than leaving it stuck again.